Several test files set up a headless drawing surface by hand, each with the same steps: configure the graphics API, size and activate a window, attach it and open it. The copies can drift apart and add noise to every fixture. The tests should share one headless screen setup, with the same size and behaviour as now.

In this file the `Screen` fixture owns a `C_Window` and a `C_GraphicApi`. Its constructor calls `api.Configure(kScreenWidth, kScreenHeight, 32, 0, 0, 0)`, sets `window.Owner.Area` to the full screen rectangle, marks the window active, attaches and opens the API, and then installs the desktop's handlers on it. The gallery `World` fixture does the same for an 800×600 surface. The duplication is the only problem. The behaviour is fine.

I'll replace both members with one `skin_test::Screen screen{kScreenWidth, kScreenHeight}` from the skin test support header and call `desktop.InstallHandlers(&screen.api)`. The graphics and window includes then go away. Member order matters. `screen` is declared before `fonts` and `desktop`, so the API is open before the constructor body runs and outlives the desktop on teardown, just as it does now. This assumes the helper does the full configure/attach/open sequence in its own constructor, which I still need to check. The other fixture keeps `window` and `api` as reference aliases so its body stays unchanged. The existing click and typing tests should pass unchanged, which shows the setup is equivalent.